The GTK user-dialogs header and its source file do not follow the project's formatting style. The access specifier lacks its expected indentation, and declarations and calls are wrapped at a narrower width than the style allows. Reformat them to match the style so diffs stay clean, with no change in behaviour.

The header declares GtkUserDialogs with a flush-left `public:`, and it breaks the MakeWarningBox declaration across two lines with the parameters aligned under the opening parenthesis. The style in use indents access specifiers by two spaces inside the class and allows a wider column limit, so the MakeWarningBox declaration fits on one line. The MakeUnsavedChangesQuestion declaration and the overrides already conform. In the matching source, the make_unique call in MakeUnsavedChangesQuestion needs the same treatment: break after the `=` and align the arguments to the call's parenthesis.

This is a whitespace-only pass. I apply the formatter's layout rather than hand-picking wrap points, so that later runs make no further changes. Nothing semantic moves: signatures, argument order, strings, and response IDs all stay the same. The other files in the project probably need the same pass, and I should check them. No test is needed beyond a build and a formatter check reporting no changes.